Several test fixtures each carry their own copy of the same "run this source text and give me its result as a string" helper. The copies differ only in how they render the value. This duplication is error-prone. The fixtures should share one implementation, and each test's observable output should stay the same.

Right now each fixture's `run` does the same steps. It resets `stack::top` and `stack::arguments` to `base` and saves `stack::frame_top`. It wraps the text in an `either error? set/any 'r try [...]` expression and expects `test::evaluate` to return 0. It reads `*stack::arguments`, converts it with `test::ascii` when it is a string and falls back to "?" otherwise, then restores the frame and both stacks. The only variation between copies is the success branch: plain `mold`, `mold/flat`, or in this GUI fixture "return strings as-is, mold everything else". The error branch, `rejoin ["error " r/id]`, is the same in every copy.

I'll add one shared helper next to `evaluate` in the test support code. It takes `base`, the source, a success shape that defaults to `mold get/any 'r`, and an error shape that defaults to the error-id rejoin. This fixture passes its string-preserving shape, and the other fixtures switch to the helper at the same time. Making the shapes parameters keeps each fixture's output exactly as it is now. The existing tests that assert on `run` output are what confirm this, including the "?" fallback and the restored stack state between calls.